The metafile player puts limits on how much a file can make it hold: object handles, saved drawing states, region rectangles, path elements and clip-path outlines. The hostile-file tests do not yet check where each limit falls. An off-by-one in either direction would go unnoticed, whether it drops an entry a valid file is allowed or keeps one it should refuse. For each cap I want a test showing that the last entry within the cap still takes effect and the first one past it is dropped. The limits should be documented where the tests state them.

The player caps each resource a file can grow: handles 0 to 4095, 1024 saved states, regions of 4096 rectangles, paths of 2^18 elements and clip outlines of 4096. Other hostile tests in this suite show that lying records are skipped while the rest still draws. Nothing checks the exact edge of each cap, though. A cap written with `<` where `<=` was meant, or the reverse, would pass every test that only uses tiny or enormous inputs. I want one test that walks right up to each limit and one step beyond it.

The approach is the same for every cap. I build a small file whose outcome at one pixel depends only on whether the boundary entry was honoured, then compare that pixel to a known colour. For handles, `EmfFill` puts a red brush at handle 4095 or 4096 and a rectangle (record 43) covers the sampled spot. 4095 should show red and 4096 should leave white. Each case runs under `SCOPED_TRACE` so a failure names the case that broke.

Saved states need more care, because a dropped save cannot be seen directly. I select red, do 1023 saves, select green and do the 1024th save. Then I select blue, do one more save that should be refused, and restore with -1 before drawing. If the 1025th save had been kept, the restore would return to the blue state. If the 1024th had been lost, the restore would go back one more level. Only correct behaviour gives green. Record 33 is the save and 34 is the restore.

For regions I paint (record 74) a region with a green brush. One rectangle covers the sampled spot, and the other count-1 rectangles lie apart from each other and off the 20x20 picture, so they cannot affect the pixel. The header's count and size fields must agree with the data. The cap should be the only reason a 4097-rectangle region is refused and the spot stays white.

Paths and clip paths share a builder. It makes a red brush, begins a path (59), writes a 16-bit polyline (87) around (0,0)–(10,10) padded to the wanted point count by repeating the last point, and ends the path (60). Filling that path (62) with 2^18 points should paint red, and with one more it should leave white. For the clip cap I select the path as the clip (67, mode 5) and then draw a rectangle over the whole 20x20 picture. With 4096 points the clip holds, so (5,5) is red and (15,15) stays white. With 4097 the clip is dropped, so the whole picture turns red. Because the clip cap is much smaller than the path cap, a 4097-point path is still a valid path here. That keeps the two limits from masking each other.

Some of these files are large; the 2^18 polyline runs to about a megabyte. That is acceptable for a test, but I should keep the picture small so playing stays quick. I also still need to confirm in the player that a polyline's point count is what its path-element cap counts. If it counts differently, the 2^18 pair would probe the wrong edge. The test should then pin down, for every cap, that the value at the limit is kept and the value just past it is rejected, and leave the rest of the drawing alone.